The Qt main window still lacks most of the machine's peripherals. The Floppy A:/B: entries under File are greyed out, so you cannot load or eject a disk or toggle write protection. The drive and hard-disk lamps in the status bar are always dark grey. The printer port, serial interface, drive noise and SymbiFace II (hard disks and mouse) are never started. Disks chosen in one session are not remembered for the next.

These should all work from the window. Switching profiles should keep the inserted disks. Quitting should save them and release every device cleanly.

Right now the constructor loads the profile, creates the machine and, in `OpenDevices`, opens only the key map and sound. `CloseDevices` only calls `SoundClose`. `BuildMenus` builds each floppy submenu inline: Load and Eject are disabled through `pending`, and Write Protected is a checkable but disabled action seeded from `WRPROTECTION0`/`WRPROTECTION1`. After reset, `lamps_->SetColours` is called once with `Qt::darkGray` for all three lamps and is never updated. The emulation core already keeps per-drive `Fdc.ActivityColour`, `Symbiface.HddActivityColour` and an `Fdc.SoundEvents` bit set. The window simply never reads them, and none of the printer, serial or SymbiFace start and end calls are made.

The floppy work is more than two menu items. It covers file dialogs, archive members, write protection, the status-bar panels showing the disk name, reinserting after a reset, and saving the paths at exit. I'll put it in its own `DriveMenus` object built from the window, the machine and the settings. It also takes two callbacks so it can bracket its dialogs with `PauseRuleBegin`/`PauseRuleEnd`, as the window's other modal actions do. The window then only calls `AddMenus`, `SetPanels`, `Reinsert` and `StoreInSettings`. `drives_` must exist before `BuildMenus` and `BuildStatusBar` run, so I create it right after the machine.

The emulation runs on its own thread, so the lamps should not be driven from there. A 40 ms `QTimer` on the GUI thread polls the atomics instead. It converts the packed values into `QColor`, taking red from the low byte, and hands them to `SetColours`. It also swaps `SoundEvents` to zero and plays any drive noises through `driveSounds_`, but only when `FDDSOUNDENABLE` is on. Polling avoids cross-thread signalling, and the exchange makes sure no noise event is lost or played twice. I call the same `UpdateLamps` once at start-up so the first paint is already correct.

`OpenDevices` grows the printer and serial setup. It sets the print directory, points the printer at the Digiblaster output and calls `PrinterSetMode` with the mode from `MachineConfigFromSettings`. It then calls `SerialOpen` with a host port. Each of these reports failure as a string; a serial failure replaces a printer one. Whichever is left goes to the status bar for five seconds rather than a blocking box. Drive sounds open only when enabled. `SymbifaceStart` receives empty hard-disk paths when the card is off, so no image is touched. `CloseDevices` undoes all of this. `SymbifaceEnd` may return an error, which deserves a warning box because it probably means a hard-disk image could not be written back.

Ordering matters in two places. When a profile is loaded, devices close, the new settings apply, devices reopen and the machine resets. The disks must be reinserted after `ResetMachine`, the same as at start-up. In `Shutdown`, the timer stops after the thread, then `StoreInSettings` records the drives before both disks are ejected, and only then does `CloseDevices` run. The mouse handling also changes:
- Movement scaled by `layout_.ScaleX/ScaleY / 2.0`, with the vertical delta negated, goes to the SymbiFace mouse when the card is fitted.
- Left and right buttons map to SymbiFace buttons 0 and 1.
- The wheel zooms only with Alt held and otherwise feeds the SymbiFace wheel.
- The popup re-syncs `showToolbarAction` from `TOOLBAR` before it appears.

Tests should pin down the following:
- The lamp colour unpacking.
- `SoundEvents` is cleared after each poll.
- A profile switch keeps the inserted disks.
- At shutdown the drive paths reach the settings before the eject.
- With SymbiFace off, no hard-disk path reaches `SymbifaceStart` and no mouse events reach the card.
- A failing serial port leaves the window running with a status message.